In the E-step for diagonal models over data with holes, every row sums the log variances of its observed features and adds n ln 2π, for each class, on every step. When many rows share the same missing-value pattern, that work repeats needlessly. We want this cost cut when patterns are few relative to rows, with posteriors and log densities unchanged bit for bit.

Right now holes_posteriors splits the rows into parts and calls diagonal_posteriors on each. Inside, for every row and class, it accumulates mask times lv[j] over the features (or, for SCALAR, log_variance_k times the observed count) and then adds log_two_pi times n. That sum depends only on which features are observed and on the class, so rows with the same pattern recompute the same value. The hole patterns are already found on m->holes->found, and pattern_of_row maps each row to its pattern. So I can precompute a P × K table once per step, before em_run_parts, and pass it down. I only build it when P * 4 <= N; otherwise the table costs about as much as it saves, and I pass nullptr so the kernel keeps summing per row.

The result has to be the same bits. So the table sums log_variance over the pattern's observed features in ascending order, the order the per-row loop adds in, and then adds log_two_pi * n last. For SCALAR it is log_variance[k] * n. Note that k runs from 1 and the table index is p K + k − 1. The kernel needs a Table variant of class_terms, and diagonal_posteriors needs the two new parameters, a log_dets scratch area, and a larger diagonal_scratch. A test should compare posteriors and log densities with and without the table for exact equality, in both SCALAR and per-feature kinds, including rows with nothing observed.